Keyboard name and letter lookups uppercase their input through std::toupper, so the result depends on the C locale. In a non-"C" locale a byte above 127 could fold to something unexpected. Key matching should use plain ASCII case folding everywhere, the same way the file-name code handles it.

Today letter_scan uppercases its character with std::toupper on an unsigned char and then searches qwerty_rows and home_row. key_by_name builds an uppercase copy of raw_name, one character at a time and also through std::toupper, before comparing it with the named_keys entries. Both results depend on the current locale. The named key table and the letter rows are plain ASCII, so the only sensible fold is 'a'–'z' to 'A'–'Z', with every other byte left alone. The same hand-rolled toupper loop also appears in the file-name code, and the index-key code has its own small helper.

I am switching to the shared ascii_upper and upper_cased from platform/ascii.h rather than keeping a local helper here, so every caller folds case the same way. The <cctype> include is probably still used elsewhere in this file, so I am leaving it. A test should check that key_by_name accepts mixed-case names. It should also check that a byte above 127 is passed to letter_scan unchanged and never matches a letter row.